The list command echoes user-supplied option text and exception messages straight to the terminal. Stray escape sequences, control bytes, bidi overrides or broken UTF-8 can move the cursor or rearrange what the user sees. Both should print so that anything non-printable is visible as escaped text, while ordinary multi-line error messages keep their line breaks.

Today runList writes an unrecognised `argument` verbatim into its "unknown option" message, and in the catch block it writes `error.what()` unchanged. Any of these characters reach the terminal as-is: ESC, tab, DEL, the one-character C1 CSI, bidi marks like U+202E, or invalid byte sequences. The table cells used to blank out only bytes below 0x20 and 0x7F. That missed C1 and bidi characters, and it hid the original text instead of showing it. I'm routing both outputs through the shared `terminalText` helper, which the other commands and `cell` now use too.

The two call sites need different handling. The option string is a single token, so it takes the default mode and every newline gets escaped. An exception message can span several paragraphs, so it takes `Lines::keep`: a bare `\n` passes through, while `\r` is still shown as `\x0d`. The tests cover CSI, bidi, truncated UTF-8, and the keep-versus-escape handling of line breaks.